Every time the cart changes, the cart panel throws away all its line widgets and builds them again. So after pressing a line's plus or minus button, keyboard focus and the pressed or hovered state are lost, and anything that holds a line's buttons ends up pointing at dead widgets. A line should keep the same widgets for as long as its product stays in the cart, whatever happens to the other lines.

Right now setView works out a linesChanged flag from the items, the sale currency symbol, the font scale and the line count. When the flag is set it calls rebuildLines, which creates every row again through buildLine and refills m_lines, a plain std::vector of LineControls. line(row) and lineCount() read that vector directly. Clicking plus changes the item's quantity, so the flag is set and the very button the user just pressed is deleted. Focus falls out of the list, and a test that kept the button from line(row) ends up holding a stale pointer.

I want the rows keyed by productId, so a product that stays in the cart keeps its row, and I only update that row's text and amounts. Rows for products that leave are dropped, and rows for new products are inserted in their place in the layout, before the trailing stretch. The order panel has the same problem with its draft and saved rows, so I'll put the keyed bookkeeping in one shared KeyedRows helper that sits over a QVBoxLayout, instead of writing it twice. The line widget itself moves out to a cart line widget along with the divider, which means buildLine, money and setPixelFont leave this panel. In the header, m_lines becomes a unique_ptr to a forward-declared KeyedRows. That needs an out-of-line destructor, and lineCount and line move out of line as well. rebuildLines becomes showLines.

The edge cases are changes to font scale or currency, which have to restyle the existing rows rather than rebuild them, and removing or reordering products around a line that stays. A test should check that line(row).plus is the same pointer before and after a quantity change and after another product is removed, and that focus stays on it.